The test for playing with no sound output skips itself whenever the machine has an audio device, so on most developer machines it never runs. The no-output path should always be exercised, because it matters that it reports an error rather than failing. The studio window's Space-to-play path needs the same coverage.

Right now WithoutASoundOutputPlayingSaysSoInsteadOfFailing checks QMediaDevices::defaultAudioOutput() and calls GTEST_SKIP when it is not null. Any machine with a working output silently skips the test, so whether the test ever runs depends on the machine. The test environment should instead guarantee that there is no output. The plan is to run the tests with PULSE_SERVER pointing at no sound server. Then the precondition becomes an ASSERT_TRUE on isNull(), and a misconfigured environment fails loudly instead of hiding. A comment next to it says why the assertion holds. The build or test setup that exports PULSE_SERVER still needs checking or adding, since the assertion depends on it.

With that guarantee, I can also test the window end to end. In that test the focus must start somewhere other than a QLineEdit. Space then raises exactly one Playback::error, playback is not playing, and the status text equals the error message.